When an appointment or anniversary is deleted or edited from an item command, only the screen that ran the command is refreshed. The person's history, the open day dialog and the calendar marks keep showing stale or deleted rows. Every list that shows the changed record should be read again after the change.

Right now RunItemCommand's delete path and the anniversary edit path call only screen.refresh. That redraws the screen that issued the command and nothing else. The schedule pane's refresh hook also reloads just its people list, so the history, the open CScheduleDlg and the month calendar's marks are left as they were. I want one local helper that runs the screen's own refresh first and then view.RefreshMainScreens(), and both paths should use it. The header comment needs to say that the main screens are refreshed too. The layout doc's anniversary edit should refresh the main screens as well.

For the schedule pane to do its share, its refresh needs to read the list, the history, an open day dialog and the marks again. One edge case matters here. Reloading the list leaves no row current, so the history has to be rebuilt from the stored historyPersonId_, not from the current row. The mode flip should work the same way. A test should save and delete an appointment and check that the history rows and the day-dialog rows change to match.